The generated schema page feels sluggish on large schemas. The filter box re-filters every table on each keystroke, and the browser lays out every table section up front, even ones far off screen. Typing and scrolling should stay responsive however many tables the page holds.

Right now the script binds apply straight to the box's input event. apply walks every table, checks its name, description and fields against the text, toggles hidden, and rewrites the count line. With many tables, doing that on every keystroke makes typing lag. I'll debounce it: keep one pending timer, clear it on each input, and run apply 150 ms after typing pauses. The fromHash path still calls apply directly, so "#filter=" in the address applies at once on load. I'll update the comment above kScript to say typing filters once it pauses.

Rendering cost is the other part. I'm adding content-visibility:auto with contain-intrinsic-size:auto 30em on section.table, so off-screen tables skip layout and paint. I should check that tables really are rendered as section elements with class table, because the rule does nothing otherwise. [hidden] still wins through its !important display:none. A test should confirm that a fast burst of input leads to a single apply, and that the hash filter still works immediately.